The logger stamps each line with the real wall-clock time. The rest of the application is moving to one shared notion of "now" so that time can be controlled in tests. Log timestamps should follow the same time source as the wizards, reports and reminder mail.

TLogger::write builds each line from the locale's short date, its long time, the level character, the source and the message. It reads the time straight from QDateTime::currentDateTime(). Other places are being moved onto a shared Clock::now(): the wizards, the report renderer's fallback print time, the reminder mail, the editor date checks and the export file name. If the logger keeps asking the system directly, its timestamps can disagree with everything else whenever that clock is pinned or shifted. Tests that compare log output would then still depend on the real time.

The fix is small. I include data/Clock.h and take `now` from Clock::now(). The formatting stays exactly as it is, and so does the early return when the file is not open. I still need to check that Clock::now() returns local time, like currentDateTime() does. A test should pin the clock and check that a written line starts with that date and time.